When the server runs headless, for example as a service whose output goes to the journal, nothing on standard output says which port it listens on or where its data files live. That makes it hard to tell which directory holds its databases. It should print one start-up line with the port and the working directory before the log lines. This line must stay out of Log.txt.

Today the headless runner writes only log lines to standard output. The SigtermSavesTheDatabaseAndExitsZero test relies on that: it asserts that server_->Stdout() equals the Log.txt contents exactly. I want a single French line, "Server en écoute sur le port N, fichiers dans DIR", printed once listening succeeds and flushed at once. It goes out with printf and not through the logger, so it reaches the journal but not Log.txt. For DIR I take std::filesystem::current_path with an error_code. If that fails I print "." rather than abort. The header comment of the runner should describe the new output.

The test then has to split stdout at the first newline. The first part must match the line exactly, built from server_->Port() and the canonical form of directory_. I use canonical because the process's current path is probably the resolved directory, with no symlinks or relative parts. The rest of stdout must still equal the log, which shows that the start-up line never reached Log.txt.